Function names in our log lines come out wrong when the build uses clang. Clang writes anonymous scopes with parentheses, as in "(anonymous namespace)::", so any function in such a scope gets a truncated or empty name in the log. Logs should show the same short, readable name under clang as under gcc, for anonymous namespaces and for lambdas alike.

ShortFunctionName takes a compiler signature, such as __PRETTY_FUNCTION__ or the one from source_location. It cuts the parameter list at the first '(' (or at the one after "operator()"), drops the return type at the last blank outside template brackets, and only then strips "velmora::", "{anonymous}::" and "(anonymous namespace)::". With clang, "void velmora::(anonymous namespace)::Foo(int)" is cut at the parenthesis of the anonymous scope, leaving "void velmora::". The blank step then leaves "velmora::", and stripping that leaves an empty name. That is why the stripping at the end never gets a chance to help. The fix is to strip these scopes first, while the signature is still whole. I also add "(anonymous class)::", which clang probably puts in front of a lambda's operator(). Once that prefix is gone, the existing operator() handling finds its own pair of parentheses. Because the text is now edited in place, s becomes a std::string rather than a string_view, and the final substr returns it directly.

Stripping early also removes the blank inside "(anonymous namespace)", which would otherwise look like the end of a return type. Scopes are removed wherever they appear, including inside template arguments, just as they already were in the final name. Tests should cover a clang anonymous-namespace function, a clang lambda, the gcc "{anonymous}" form, a templated return type, and a null signature.